The DV pack helpers in this file do not match the project's configured source formatting. Some signatures and loop headers run past the column limit. One early-return condition is split across two lines although it fits on one. The short switch cases in the audio sample-rate and quantization readers keep each label and its return on a single line. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The file should be brought in line with the formatter's output, with no change to what any function does.

Right now the code reads DV packs correctly. The problem is only layout, and it shows up in four places:

- `PackAt` keeps its whole parameter list on one line that exceeds the column limit.
- The `for` over the pack offsets in `FillPacks` does the same.
- In `ReadRecordingDateTime`, the check of the date and time pack ids (an id of 0 also counts as the pack) puts `return {};` on its own line, even though the full statement fits within the limit.
- `ReadAudioSampleRate` and `ReadAudioQuantization` write `case 0: return 48000;` and similar in compact form. The formatter's settings probably do not allow short case labels on a single line.

Together these make the file differ from what the formatter emits. The companion header, the test-stream generator's option parsing and the key table have the same kind of drift, so this is one pass across several files rather than a fix local to this one.

I want the output to be exactly what the formatter produces, not a hand-tuned layout, so that later formatter runs leave the file alone. That means:

- `PackAt` breaks after the `offset` parameter and aligns `pack` under the first parameter.
- The `FillPacks` range-for breaks after the colon and indents the brace list.
- The id check in `ReadRecordingDateTime` joins into a single line.
- Each case label in the two switches gets its return statement on the following line.

I considered leaving the compact switch style and adding formatter-off markers around it, but that would keep a special case in the file for no gain. The expanded form is no harder to read.

Nothing semantic may move. The bounds test in `PackAt` stays `sequence < 0 || position + kPackBytes > length`. The id comparisons in `ReadRecordingDateTime` keep the same operators and grouping. The switches keep the same selector expressions, `(format >> 3) & 7` and `format & 7`, and the same values: 48000, 44100, 32000 and 0 for the rate; 16, 12 and 0 for the quantization. `FillPacks` still writes the same five offsets per scanned sequence, then the audio source pack in sequence 0. I will compare the token stream before and after to confirm that only whitespace changes.

For testing, the existing unit tests for pack reading and writing should pass untouched, because behaviour is identical. What actually needs pinning is the formatting itself. A formatter dry run in check mode over this file, and the other reformatted sources, should report no differences, and running it in CI would stop the drift from coming back.